When the metrics collector posts a batch and the endpoint answers with a redirect, the post is counted as delivered even though the records never reached anyone: any 3xx status is reported as accepted. Endpoints that move with a 307 or 308 should receive the same post at the new location, and the final answer should decide the result. Redirects that would drop the body (301, 302, 303), redirect loops, moves from https to http and redirects without a target should report the post as undelivered. Credential headers must not follow the post to a different host. The overall post time limit should still hold.

Today `SendMetric` builds the request, runs one `perform` on the shared session with `postTimeLimitMs` as the time limit, and maps the outcome. A timeout, a cancellation or a missing answer gives `kNoAnswer`. Any status from 200 through 399 gives `kAccepted`, and anything else is passed back as the status. The HTTP adapters never follow redirects. A 3xx comes back as the response with the resolved target in `redirectUrl`, and the caller decides what to do with it. This caller just counts every 3xx as accepted. A collector that moved with a 307 or 308 therefore gets nothing, while our side believes the batch was delivered and probably discards it.

I want the loop in a helper that takes the request by value, so it can change the URL and headers between hops. `SendMetric` then just returns its result. I considered letting the adapter follow redirects itself, but the adapter contract says redirects always come back to the caller. Automatic following would also turn a 301, 302 or 303 POST into a GET, which is exactly the silent loss I am trying to avoid. So I follow only 307 and 308, which keep the method and body, and I reuse the same `HttpRequest`. A 301, 302 or 303 returns its own status, so the records count as not delivered and stay for a later post.

I treat as a redirect the five redirect statuses, plus any other 3xx that carries a `redirectUrl`. A 304 or 399 without a target still maps to `kAccepted`, as before. A redirect status with no target returns the status. After ten redirects have been followed, the next one returns its status instead of being followed. I split both the current URL and the target, and I stop with the status when either one does not parse or when the move goes from https to anything other than https.

Headers need care. When the target's host differs from the original collector's host (compared without regard to case), I keep only fields that describe the body or the client: the content fields, Accept, Accept-Language and User-Agent. Anything like a collector key is dropped. I compare against the collector's host rather than the previous hop, and I replace the header set once it is stripped. A later hop back to the collector therefore does not get the dropped fields back. I also fall back to stripping when the collector URL itself fails to parse.

The time limit should cover the whole post, not each hop. I take one steady-clock deadline at the start and give each `perform` the remaining time, rounded up to milliseconds. If nothing is left before a hop, the result is `kNoAnswer`. A timed-out or cancelled hop keeps its current meaning: no answer, and the records remain queued.

For tests, the existing status table should gain 301, 302, 303, 307 and 308 answered without a target, each returning its own code. Against a loopback server, a 307 and a 308 to a relative location should produce a second POST with the same body, the same headers on the same host, and a 200 result. A 301, 302 and 303 should return their status after a single request. Using a fake client that redirects to a fixed target, I would check that a cross-host hop keeps Content-Type but loses the key header, that an https-to-http move stops, and that a chain longer than ten stops with the redirect's status.